Unwritten page edits survive a rescan only after a failed write. If the link falters or the box is unplugged and plugged back in, the read that follows wipes the user's edits without a word. Those edits should stay over a re-read of the same, unchanged controller. If the controller turns out to hold other settings, they should be dropped, and in both cases the user should be told.

Today edits are kept only when a failed write calls KeepEditsForReread. That saves the controller identity and a copy of its image and sets FEditsAwaitRead. ControllerIdentified computes the unsent edits only when that flag is set and the identity matches, so any other re-read rebuilds the pages from the controller and loses them. I want ControllerIdentified to capture the edits itself, whenever the pages were filled and demo mode is off. The session's controllerImage is still the one the pages came from at that moment, so there is no need to hold a copy. I'll put the diff in PagesEdits, built with the layout of FPagesController, because the newly identified controller may differ. BuildPages then checks whether FUnsentEdits is non-empty instead of checking the flag. KeepEditsForReread, SettingsStored and DropKeptEdits go away, so their callers elsewhere need a look.

Every place that used to drop kept edits now needs its own answer. SettingsToControls and ForgetModel simply reset FUnsentEdits. MayReplaceUnsentEdits is subtler. Clearing state is no longer enough there, because the next identification would recapture the edits from the pages. Instead, ShowControllerValues refills the page values from controllerImage and reapplies the link rules, so nothing is left to capture. The tests should cover these cases: the link going silent for 1.5 s, an unplug followed by a replug, a controller with other settings (edits dropped, with a note), and Disconnect then Connect while dropping the edits when asked.